ReadWholeFile reads a file in two different ways: one big read sized from stat, then a buffered loop for anything extra. It also zero-fills a buffer of the stat size before reading. It should read everything through one simple path and return exactly the same bytes.

Today ReadWholeFile stats the file, builds a vector of st_size bytes, which value-initializes all of them, and does one fread into it. It shrinks the vector to what that read returned, then runs an 8192-byte buffer loop to pick up anything the file has grown by since. That gives two read paths for one job. It also writes zeros over a buffer that fread then overwrites, and the cost scales with whatever size stat reported. The loop alone already reads to end of file, so the first read adds nothing except that fill.

I plan to start with an empty vector, reserve st_size so the common case still avoids reallocations, and let the loop do all the reading. I am keeping the reserve and not dropping stat, because reserving costs no fill and keeps the allocation pattern close to what it is now. The loop body probably appends each chunk to contents; I still need to check that, and that the result is still moved into bytes after the loop. Tests should check that the bytes match exactly for an empty file, a file under 8192 bytes, and one spanning several chunks. A file that changes size between stat and read should still come back whole.